When a Flash zone opens and no prepared Flash view is ready, it takes one that is still getting ready and waits on it, even if another view becomes ready sooner. Such a zone should instead get the first ready view nobody holds, so its movie starts as early as possible.

Today CZoneDlg::TakeFlashView forwards to WebViewSpare::TakeFlash(this), or makes a new view when there is no spare. The spare hands out a ready view if it has one, else one still getting ready, and that zone stays tied to it. A view given back that then settles, or another made ahead, can become ready first, but it only waits for the next zone while this one keeps waiting. I want the taker to pass a swap callback through TakeFlashView, defaulted empty so other callers are untouched. The spare keeps a claim only when the view it hands out is not primed. CFlashZoneDlg's callback detaches its current view (watch, signals, process link), attaches the ready one, and returns the old one to the spare.

Reusing ReturnFlashView for the swapped-out view is wrong. It stops the process and treats the movie as over, but this movie never began, so the spare has to take the view back itself. Edge cases: the taker may close, or get its own view primed, before another view is ready. Claims must drop out when the view or taker is gone, already primed, or no longer parented to the taker. Swaps must also not happen while closing. A test should check that the longest-waiting zone gets the ready view, and that the old view is unloaded and requeued rather than let go.